The phone-step tests and the GUI-step tests each carry their own copy of the same harness: make a temporary folder, write a test guest image into it, run the command line in-process, and keep what it printed. The two copies can drift apart, and a failed parse leads to a crash instead of a clean test failure. Both suites should use one shared harness, with no change to what the tests check.

Right now `PhoneStepsRun` builds a temp folder named with `phonesim_phone_steps_` and the pid in `SetUp`, writes `phone.elf` from `kPhoneBlob` and `phone_guest::applet_main`, and removes the folder in `TearDown`. Its `run` puts the image path first, calls `parse`, and runs `phonesim::cli::run` into string streams, saving `out` and `err`. If `inv` is empty, only an `EXPECT_TRUE` records it, and `*inv` is still dereferenced. `GuiStepsRun` is nearly identical. I am moving this into a shared `CliRunTest` fixture. Its folder name includes the current test's name as well as the pid, so runs of different tests no longer share a folder. It has a `write_guest` helper that returns the path. Its `run` parses with `parse_command_line`, using a script loader that always errors, and returns -1 when parsing fails rather than dereferencing.

The phone fixture then needs only a thin `run` that writes the guest and calls `CliRunTest::run` by its qualified name, because its own `run` hides the base one. That keeps every existing test body unchanged. The image is now written on each call rather than once in `SetUp`. That is harmless because it overwrites the same file. The GUI file gets the same treatment, using a differently named `run_steps` wrapper. The current step tests should pass as they are.